The "Add folder..." button is not properly usable from the keyboard. A user tabbing through the form should be able to reach it and press it with Enter or Space, and Enter there must not start a search. Clicking it with the mouse should not move the focus, so that Enter afterwards still starts the search.

Today addFolderButton is a plain QPushButton with its default focus policy. enterPressed handles Enter for the whole window: it triggers a highlighted menu item, otherwise it goes on to the list-editing and search path. The probable cause of the problem is that Enter on a focused button never reaches the button, because enterPressed catches it first. On other desktops a focused button takes Enter, so users expect that here. I am adding a branch in enterPressed: if addFolderButton has focus, call click() and return after the menu-item check and before the list-editing and search path runs. A click with the default focus policy would also move the focus onto the button and take Enter away from Start, so I am setting the policy to Qt::TabFocus. The button is then reached by Tab but left unfocused by a mouse click. Space needs no extra handling, since a focused QPushButton presses itself on Space.

The test extends addFolderByKeyboardOnly. It tabs until the button has focus, with a cap on the number of tries. Then it checks that Return and then Space each open the folder dialog once, and that the log row count stays the same, so no search has started. Last, it focuses eFilesTypes, clicks the button, and checks that the dialog opened and that the focus is still on eFilesTypes.